A website crawl has no limits. A stalled or slowly trickling fetch, an enormous page, a very long address or an endless site can keep a crawl running forever. With many threads, the pages held in memory can also grow too large. Users need profile settings that cap fetch time, page size, URL length and page count, with sane defaults. Any out-of-range value, including the thread count, must be kept within reasonable bounds.

Right now ProfileSettings only carries the thread count and options like SearchStrategy, ScriptType and DatabaseType. Nothing limits how long one fetch may take, how large a body may be, how long a followed link may be, or how many addresses a crawl fetches. UseThreadNum is read as a plain int, so 0 or a huge number passes straight through. I'm adding four int members with defaults: FetchTimeLimit of 300 seconds, MaxPageSize of 8192 KB, MaxUrlLength of 1024 characters and MaxPageCount of 100000. They are plain fields next to the others, so the settings schema can treat them like any other key by member pointer.

Each one gets a range in the schema instead of ad-hoc checks in the crawler. A loaded value outside its range reads as the nearest bound, while batch `settings` and `--set` refuse it with a message. UseThreadNum joins them at 1 to 20. The MaxPageSize cap of 16384 KB keeps 20 threads at no more than 320 MB. CrawlControl has to honour these limits in place of its own spider defaults. Tests should check clamping at both ends and that a missing key keeps its default.